The CSV reader's tests today check hand-picked cases one at a time, and the reader's inner loop is about to be reworked for speed. A subtle slip in how it treats quotes, doubled quotes, separators, CR, LF and CRLF, blank or whitespace-only records, or the line number each record starts on could pass every existing case. I want a test that checks the reader against a plain statement of those rules over many varied texts and every supported separator. It must be reproducible, so that any failure names the exact text that broke it.

ParseCsv walks the text one character at a time. Outside quotes, each character below 64 is tested against a bitmask of the quote, CR, LF and the separator, and any other character against the separator alone. Ordinary characters are taken into the field a run at a time. Inside quotes, a quote ends the run, and a line feed bumps the line count. I plan to replace that scan with searches for the next quote, line feed, carriage return and separator, taking the nearest one. That is easy to get subtly wrong: a stale cached position, CR counted where only LF should be, or a whitespace-only run wrongly marking a record as having content.

The hand-written cases only cover what someone thought of. So the test builds a reference reader inside itself. It is a deliberately naive lambda that reads the rules literally, character by character. A doubled quote inside quotes gives one quote. CRLF counts as one line end. A line feed inside quotes advances the line. A record with no content (only spaces, no quote, no separator) comes out with no fields. A trailing record counts only if it has content or fields. The reference model needs no mask and no searching, so its correctness can be checked by reading it. I compare record count, each record's line and its fields. Comparing lines matters because records start on the line where they begin, and quoted line feeds shift everything after them.

The random texts are drawn from a small alphabet holding the characters that matter: letters, a space, all three separators, a quote, CR, LF, and two characters far above 64. Those last two make sure the path for characters outside the mask is used too. I use std::mt19937 with a fixed seed instead of QRandomGenerator, because its sequence is fixed by the standard, so a failure reproduces exactly. Texts are up to 39 characters long, over 20000 rounds. Each text is read with comma, semicolon and tab as the separator, so the same text tests a character both as a separator and as ordinary content. Lengths include zero, so the empty text is covered.

Each assertion streams the text, so a failure shows the input that caused it. The test uses ASSERT rather than EXPECT so one mismatch stops the run and does not flood the output. The <random> include is the only other change needed in this file.